Writing a report into a sticky, world-writable folder such as a shared temp directory can currently write over a file that another local user planted there. The kernel would refuse that user's own writes over such a file, but our writer goes ahead. Separately, the host makes a temporary file for the plug-in, closes it, and both sides later use it by name only, so what lands under that name may not be the file the host made. A write should be refused, with a message naming the shared folder, when neither this user nor the folder's owner owns the existing file. The report should also reach the exact file the host created.

Today AtomicFile::open always calls CreateTemporary beside the target and writes into that temporary. Commit then checks that the size on disk matches what was written and renames the temporary over the target. Nothing asks who owns an existing target. In a folder with both S_ISVTX and S_IWOTH set, a file owned by someone other than us or the folder's owner is exactly what the kernel's rule for such folders protects against. A process running as root or with broad rights skips that rule, so renaming our data over it hands the name's contents to a file someone else arranged. I want a small check, SharedFolderRefusal. It stats the folder, returns nothing unless the folder is sticky and world-writable, and lstats the target so that a symlink's own owner counts. It returns nothing if the file is missing, and otherwise refuses unless st_uid is our euid or the folder's owner. open sets EPERM and a readable reason from it. Commit runs it again before the rename, because the name can change while the report is written.

The second half is the host side. ReportFile::Begin creates the temporary, closes the descriptor, and passes only the path on. The plug-in then opens that path through AtomicFile, which makes yet another temporary beside it and renames that over the host's name. After that, the host reads the file back by name in copyInPlace. Each of those lookups by name is a point where a different file can sit under it. I do not want to thread descriptors through the plug-in interface. Instead, the host registers the descriptor it made under the temporary's absolute path. When AtomicFile is asked to open exactly that path, it duplicates the descriptor with F_DUPFD_CLOEXEC, truncates it, rewinds it, and writes there directly. Commit keeps its existing size check, then only closes the descriptor and leaves the rename or copy to the file's maker.

That is why CreateTemporary now opens with O_RDWR instead of O_WRONLY. The host copies the report out of its held descriptor into a hard-linked target, so it has to be able to read from it. Keeping O_EXCL and O_NOFOLLOW means the creation step still cannot land on something already there.

The registry is a map from absolute path to descriptor, behind a mutex. Registration is rare, and the host does it from the UI thread. Adopt and Forget normalise through QFileInfo::absoluteFilePath, but the lookup in open uses target_ as it is, so a relative path given to the writer would not match. I allocate the map with new and never free it, probably so that it outlives any static teardown that might still reach AtomicFile. Forget must be called from ReportFile::Discard before the descriptor is closed, or a later open could duplicate a stale or reused number. Discard should also unlink only when the name still refers to the file it made, compared by device and inode through the held folder descriptor.

Some edge cases matter here. An adopted open that fails on dup, truncate or seek reports through Fail(errno) like any other write. Commit must not run the shared-folder check or the rename for adopted files, because the host's own resolve() applies the same ownership rule to the real target. The AtomicFile path has to cover plug-ins and the PDF and printer devices that write without the host.

Tests should run as root, with uid 65534 playing the other user. In a 01777 folder, a file owned by nobody must keep its planted bytes, and a message must name the shared folder. This should hold both through the PDF device and when the printer prints to a file. A file we own in the same folder must still be replaced normally. A host-level run should show the report arriving through the adopted descriptor, with no stray temporaries left behind.